After I drag a row from one model into another in the income statement / balance sheet model editor, the row stays selected, but the frame still shows the model it left. Clicking that selected row does nothing: the frame keeps showing the old model, so I edit the row under the wrong model's heading. A click on the node that is already selected should load and show it again, including its new model, after saving any pending edits. A click on a newly chosen node should still load it exactly once, so prompts such as the group account question appear once per click.

The tree is wired through AttachTree so that tvMalli_NodeClick runs when the current item changes. The event filter on the tree catches the mouse press first and runs cTallenna_Click. If the save fails, it swallows the press. If the save succeeds, it lets the press through. After a drag and drop, the dropped row is already the current item. A press on it changes nothing, so no node click runs. The row then stays displayed below the model it left, which is the "Tuloslaskelma A" frame even though the row now belongs to "Tase A".

My fix is to note in the press handler whether the press landed on the item that is already current. I find the item with tree->itemAt at the press position and record the result in a new member, pressedSelectedNode_, set only when the save succeeded. A handler on QTreeWidget::itemClicked then takes the flag with std::exchange, so it is reset each time. If the flag was set and the clicked node is still the current item, the handler runs tvMalli_NodeClick through RunHandler. I could call tvMalli_NodeClick on every itemClicked instead, but that would load a newly chosen node twice: once from the current-item change and once from the click. It would also ask the group-with-accounts question twice. Gating on "already current at press time" avoids that. The header needs the new flag, and the source needs QMouseEvent and utility.

Some edge cases need care. When the save fails, the press is swallowed and the flag stays false. If the press lands on one item and the click ends up on another, the check that the node equals currentItem keeps a stray reload from happening. Clicks on empty space give a null hit, so nothing happens. Keyboard navigation still goes through the existing path.

The tests should cover the drop case. After dropping kulut into tase and typing a new title, a click on the same node should save the title first. The click should then show tase, with its name, the income-statement combo visible, the same current row and the kept title, and it should raise no prompts. A second test should show that clicking a group node that has accounts asks the question once per click, both on the first selection and again on re-clicking the selected node, and that answering no keeps the accounts.